In the monster editor, "Cancel" is the default button, so pressing Enter in any box silently discards everything typed. Enter should only press a button that has focus and do nothing in a box. Separately, when the manager cannot write the edited monster to its catalogue, the typed monster is lost. The editor should try to store the monster itself and stay open with the typed values if that fails.

Today `CMonsterEditDlg` makes "Cancel" the default button, so Enter, Escape and the close box all reject. That is a trap: someone finishing a number and hitting Enter loses the whole edit. Making OK the default instead would accept half-finished input. I will override `keyPressEvent` so that Enter presses the focused button and is swallowed in a box. Escape and the close box still discard. The manager's buttons follow the same rule, probably through a shared EnterKey helper.

The second problem is storing. The caller writes the monster only after `exec()` returns, and by then the dialog is gone, so a failed write cannot bring the typed values back. I will give the editor an optional `std::function<bool(const CMonster&)>` store. `accept()` calls it after reading and validating every box. When it returns false, the store has already told the user why, and the editor stays open. When no store is set, the editor behaves as it does now.

Tests should check four things:
- Enter in a line box leaves the dialog open with its text unchanged.
- Enter on a focused OK accepts.
- A store that returns false keeps the dialog visible with its values.
- A store that returns true closes the dialog with `Accepted`.